The layer tests that drive a shown main window against the local data service (NEXRAD, CMIP, rectilinear grid, data map and probably others) each carry an identical setup block. It points the program-data folder at the build's data directory, starts the service, clears injected faults and the app's selection, builds and shows a 1000×700 Mainform, and creates a fresh temporary project file. Each also carries matching teardown. When this sequence needs a fix, every test file has to be edited by hand, and they drift apart. The shared window-and-service lifecycle should live in one place that each layer test reuses.

Today TestNexradLayer owns a WellTestService, a unique_ptr to Mainform and a unique_ptr to QTemporaryDir. In initTestCase it sets the program-data folder to TestPaths::binaryDir() plus "/data", then starts the service with QVERIFY2 on the error. In init it clears faults through injectFault("clear") and nulls m_SelectedItem and m_SelectedFeatureID. It then builds a Mainform, resizes it to 1000 by 700, shows it and waits for exposure. It creates an ObjectStore file named "nexrad.quorvel" in a new temp dir and assigns it to m_ProjectFile. Cleanup resets the window, clears m_ProjectFile and drops the temp dir. cleanupTestCase resets the data folder. The CMIP, rectilinear and data-map tests repeat this almost line for line, and only the project file name differs.

I'll move that into a mixin base, LayerWindowFixture. The test classes inherit it alongside QObject and keep QObject first, so moc is unaffected. The fixture holds m_Service, m_Window and m_Dir with the same names, so the bodies that use m_Service.app or m_Window keep compiling unchanged. It offers startService(), openWindow(fileName), closeWindow() and stopService(). I prefer a plain base over a helper free function because the state lives across init and cleanup. I prefer it over a QObject-derived base class because Q_OBJECT and private slots belong to each test. One subtlety is that QVERIFY only returns from the function it sits in. Inside fixture helpers a failure won't abort the calling slot, so the helpers probably need to signal failure in some way, such as a returned bool or QTest::currentTestFailed() checks. I still need to look at that. The per-test steps after setup, such as QVERIFY(folder()), the SQLite seeding, signInDemo and the date ranges, stay in each test. They really do differ.

The order matters. Cleanup has to destroy the window before clearing the project file and removing the directory, as it does now. The fixture must also keep the fault clear and the selection reset before the new window is built, or state will leak between test functions. The WellTestService include goes away from the test files in favour of the fixture header. The rectilinear and data-map tests also share the "AddXItem, compare child count, cast the last child" pattern. That pattern moves into a FolderAdd::run<T> helper at the same time.

For verification, each converted suite should pass exactly as before. NEXRAD's initTestCase checks that kNexradType shows up in m_DBGridTypeTable after seeding, and that check stays as the signal that service startup still works. Running the suites one after another confirms that teardown leaves no project file or data folder set.